Our drawn icons are only specified at the exact sizes they were drawn for. Asked for a size between those, for a size past the largest, painted on a double-density screen, or requested disabled or selected, it is not clear they behave like ordinary icons. I want them to: an in-between size should be the next larger drawing scaled down, anything beyond the drawn range should be the largest drawing, a 2× screen should show the drawing made at twice the size, and disabled or selected looks should be whatever the style generates. Otherwise icons look blurry, oversized or wrong in menus and on high-DPI displays.

Today the tests for `drawnIcon` check that each picture, at each size it was drawn for, matches its SVG source, and that an unknown name gives a null icon. Nothing describes what happens away from those exact sizes, at a device pixel ratio other than 1, or in modes other than Normal. Those are the cases a real toolbar or list view hits all the time, so I want them pinned down. The icon implementation probably needs work of its own, likely a custom engine, but here I am setting the contract.

For sizes, the rule is "nearest larger, scaled down; otherwise the largest". Using "nearest" in either direction would upscale small drawings into blur. Using "always the largest" would lose the hand-tuned small drawings. So I check `actualSize` and `pixmap` together: asking for 24 gives 24, asking for 8 gives 8, and asking for 100 gives 64 rather than an enlarged image. For content, the 24 pixmap must equal the 32 pixmap scaled with `KeepAspectRatio` and `SmoothTransformation`. I convert both to premultiplied ARGB32 so a format difference alone cannot fail the comparison.

For density, I paint into a 32×32 image with a device pixel ratio of 2, onto a 16×16 logical rect. Then I reset the ratio to 1 and compare the result with `drawnFromSvg` of nav-item-13 at 32. That way the test proves the 32 drawing was chosen, not the 16 drawing scaled up.

For modes, I don't want to invent our own disabled look. The expected image is `QApplication::style()->generatedIconPixmap` applied to the normal 16 pixmap, using the application palette. I test Disabled and Selected. I also assert that Disabled really differs from Normal, so a style that returns the pixmap unchanged cannot make the test pass trivially. This needs QApplication, QStyle and QStyleOption. The test binary must therefore run under a QApplication, which probably means the test target links Qt Widgets so QTEST_MAIN creates one. That still needs a look.